The shared helper that gives widgets their screen-reader text is named as if it dealt with labels, and its header covers only that one job. The helper and header should be named for what they provide, so call sites read correctly and related accessibility helpers have an obvious home.

Across the passwords UI, widgets get spoken text through setAccessibleLabel from widgets/accessible_label.h. In CredentialDetail, styleIconButton passes the tooltip, and sync() passes the reveal button's tooltip, "Gizle" or "Göster" depending on revealed_. The same call appears on credential rows, the search entry, the list, the source picker, the import button and the unlock controls. "Label" is easy to misread as the visible text or a labelled-by relation, when what these callers want is the accessible name. I'll rename the function to setAccessibleName and the header to widgets/accessibility.h. I won't keep the old name as an alias, because two names for one operation would leave call sites mixed.

Every file that includes the old header has to switch in the same change: CredentialDetail, CredentialRow, PasswordsBrowser, PasswordsWindow, LockedPasswordsView and ImportPasswordsSheet. The header file itself has to be renamed, and the build list probably needs updating too. Behaviour should not change. A test should check two things: an icon button's accessible name still equals its tooltip, and the reveal button's name still follows the revealed state after sync().